Several GUI test fixtures for the main window each carry their own copy of the same setup and teardown. One covers accessibility, one palettes, one the main window itself and one DEF animations. Each saves and changes the working directory, creates the application and main form, shows it, waits for the first image and for exposure, deletes the app and restores the directory afterwards. ClickFile is duplicated too, and in most of them so are the refresh-tick counting and the helpers that wait on it. The copies drift apart. The window bring-up should live in one place so each fixture only prepares its own files.

Today MainWindowAccessibility derives straight from ::testing::Test. Its SetUp copies two samples into the temp tree, remembers the old working directory and switches into Tree.Root(). It then calls CreateAppWindow("Kelvane") and CreateMainForm, shows the form, and asserts that Main->Image becomes non-null and that the window is exposed within kPatientMs. TearDown deletes App and restores the directory. It also has its own ClickFile, which finds a name in the file list's item texts and clicks that row. The other window fixtures repeat nearly all of this. They also wire a counter onto RefreshTimer->OnTimer behind Tick or LetTicksPass, and set Main->About. The duplication is the whole problem.

I'm moving the bring-up into a shared base, test::TMainWindowTest, in tests/gui/WindowFixture.h. It provides OpenWindow(root), ClickFile, the Main pointer, and, for the fixtures that need them, Tick and LetTicksPass. I'm not putting it in BrowserFixture.h, because that header serves browser tests that have no window. Each fixture's SetUp still builds its own files first and then calls OpenWindow. I wrap that call in ASSERT_NO_FATAL_FAILURE, since the helper asserts inside itself, and a failed wait must stop SetUp rather than run on with a half-built window. Tree and Drives stay in the derived classes. The fixture's SetUp runs after its members are built, so the drive map is in place before the window opens, as it is now.

The base has to keep what the removed code did. That means restoring the working directory and deleting App in TearDown, creating the About window, and counting ticks. This fixture never used About or ticks, so I should check it isn't affected by the base now doing both. The existing tests are the check: they should pass unchanged, which shows the shared setup behaves the same.